The command-line tests don't cover the new image_sheet tool. Every program is supposed to print usage on --help and do nothing else. Each must also refuse bad argument counts and arguments that look like options. Without image_sheet in these checks, it could drift from the shared command-line conventions and nobody would notice.

The help test in CommandLines walks a fixed list of program names: compose_kevo, demo, glyph_sheet, make_assets, modplay and the rest. For each one it runs the help arguments and checks that usage goes to standard output and that no files appear in the temp directory. The refusal test takes a table of program and argument pairs that must fail, such as glyph_sheet with a malformed size or scene_viewer with too many files. image_sheet is in neither list. Its own test covers drawing the sheet and an unreadable input, but not the shared conventions.

I'll add image_sheet to the help list, keeping the alphabetical order between glyph_sheet and make_assets. In the refusal table I'll add two cases. One has no arguments at all, since the tool needs at least an output path. The other has an unknown option-looking argument after the output. The new drawing test runs image_sheet with one path and with a path plus a PCX, so both are valid argument counts. I need to check that the tool's parser actually rejects "--bogus" and doesn't treat it as an input file.